The main window's tick is a plain timer polling every 100 ms, so it isn't tied to the wall clock. It wakes ten times a second to do once-a-second work, and it gives no guarantee of running right when a second turns over. I'd like the tick to fire on second boundaries, driven by the platform clock. A close that was refused while speech was playing should still finish as soon as speech ends, not on the next boundary.

Right now Timer1 is a QTimer that createComponents sets to a 100 ms interval and connects to Timer1Timer. The per-second behaviour then depends on how often that poll happens to land near a second change, and the form wakes far more often than it needs to. I want to replace it with a SecondAlignedTimer that takes the platform's clock and emits timeout at each second boundary. Taking the clock from Platform, and not from the system directly, probably lets a test drive the tick with a fake clock. In the initialiser list I build Timer1 from the platform parameter, not from P, because P is probably declared after Timer1 and would not be set yet. The setInterval call goes away, and the connect moves to the new class's timeout signal.

One edge case follows from the slower cadence. A close refused while the announcer is speaking is carried out later by the tick, through FClosePending. With a 100 ms poll that delay was small, but with a once-a-second tick it could be close to a full second. So on speakingChanged with busy false and a close pending, I call fireSoon so the tick runs at once. While in the header I also sort the includes and reformat the access specifiers and a comment. Tests should pin down two things: that the tick fires at each boundary of a controlled clock, and that a pending close completes promptly once speaking stops.